When a .GOD file is dropped onto the window, the file-name box keeps the extension and shows "dropped.GOD". The box should show only the bare name, "dropped", whatever case the extension is written in. Otherwise the name shown carries a redundant suffix, and it may be doubled when the file is saved again.

Today, dropping a .GOD file on any control loads its text into txtGanFileFinal and puts the file's name into txtGanFileName with the extension still attached. The test for this currently expects "dropped.GOD". The wanted behaviour is that the name box holds only the stem. The extension should be stripped case-insensitively, so .GOD, .god and mixed forms are all removed. That matters because the same file-type check that decides a drop is a God file probably accepts any case. I would strip exactly the suffix that matched that check rather than everything after the last dot, so a name with other dots keeps them. I should also look at whether the Open dialog path fills the name box the same way, and share the stripping if so.

The test should pin down that the name becomes "dropped" after the drop on the garrison viewport. It should also check that a later .txt drop on txtGanFileDesc leaves that name untouched and raises no messages. A lower-case extension would be a worthwhile extra case.